Work kept on drawings from shared school folders is filed only by drawing name. Two shared folders that hold drawings with the same name would read and overwrite each other's kept colours. Each shared folder's drawings need their own kept work, kept apart from every other folder's.

In FormColora::ApriFileSWF, opening a drawing builds the kept-work path from just DrawingFiles and DrawingOrigins for the chosen index. That path then goes to WorkKeeper. keptWorkPath puts User drawings under "utente" and everything else straight in the lavori folder. So School drawings with the same name from different shared folders land on one file. keptWorkPath now also takes the shared folder and files School work under scuola/<16 hex digits of the SHA-1 of the folder's native name>. The catalogue also tracks DrawingSharedFolders.

This call site should not repeat the three-array lookup. I use keptWorkPathOf(chosen), the same as FormScegli::showKeptWork and hasKeptWork, so this caller cannot forget the folder. The bounds check on chosen stays as it is: the path is built only when moviePath is non-empty. keptWorkPathOf also returns nothing for an index out of range. A test should check that two School drawings with one name but different shared folders get different kept paths, and that User paths are unchanged. It should also check that putKeptWorkFirst carries each entry's shared folder along when it reorders the catalogue.